When an imported file names a track that doesn't exist, the error detail probably repeats a "no such track" line that the error kind already conveys. When the name matches more than one track, the message doesn't tell the user how to pick one. The detail should show only what helps: the ambiguity note with guidance when it applies, then the track choices.

In `ImportFile`, a `MelodyFault::NoSuchTrack` result builds a `FileError` with `FileFault::NoSuchTrack`. Its detail is always one of two texts, `AmbiguousTrack` or `NoSuchTrack`, then a newline, then the formatted `TrackChoices` list. In the plain missing-track case, the `NoSuchTrack` text probably duplicates what the caller already reports for `FileFault::NoSuchTrack`. I still need to check how that fault is rendered to be sure. The ambiguous case is different: it explains something the fault kind alone does not. So I'll keep a leading line only when `read.melody.ambiguousTrack` is set. Otherwise the detail starts directly with the choices.

I'll keep the `res::Sjis` conversion on the ambiguity text, and leave the `Format(ImportTxt::TrackChoices, ...)` part unchanged. The conditional yields a `std::string` in both branches, so the concatenation stays well-formed. Alongside this, the `AmbiguousTrack` entry in the import text table should gain the hint to choose by number.

A test should pin down both shapes. A non-ambiguous miss gives a detail that begins with the track choices and contains no separate missing-track line. An ambiguous name gives the updated ambiguity sentence, a newline, then the choices.